Three places in the platform code each carry their own private case-insensitive string comparison. The copies look alike but are written differently, so they can drift apart. One shared comparison should serve the escape code, paper-name parsing and profile lookups, behaving consistently everywhere.

Right now this file has its own SameIgnoringCase in the anonymous namespace. It lowercases only 'A' through 'Z' with a lambda that adds 32. The paper-entries file has SameLetters, and the profile code has SameName. Both of those use std::tolower on unsigned char casts. So the two forms agree on ASCII letters and first check that the lengths match. For bytes outside ASCII, though, tolower depends on the locale, and the hand-rolled one does not. That is exactly the kind of drift I want gone. I'll move one implementation into platform/text_case.h under the name SameIgnoringCase, because that is the name this file already uses. Then I'll delete all three local copies and switch the call sites in PaperOfName, ParsePaperEntries, GetProfileString and WriteProfileString over to it. Once those helpers are gone, the paper and profile files probably no longer need <cctype>.

I lean toward the ASCII-only rule because it is locale-independent. A test should check that unequal lengths are rejected, that "LANDSCAPE" and "Landscape" match, that mixed-case section and key names resolve, and that characters other than letters compare exactly.